When a later copy of the program hands a project over to the running copy, the running copy should look the name up in the project search folders. If the project is recorded in another Logo language, it should refuse at once. Today it raises the window and only fails later, after the learner has already been asked about unsaved work. That lookup happens on the window thread, without the interpreter lock. Meanwhile Logo processes can change the search folders or the work folder, so resolving a file name must give a consistent answer from either side without racing.

The path state (the `initialised` flag, the per-kind `folders` and `workFolder`) is a plain struct behind `state()`. It is read and written freely: `searched` holds a reference to `paths.folders[kind]` while it loops, `expandMarker` reads `state().workFolder` twice, `setSearchFolders` clears the live vector and then refills it, and `setWorkFolder` assigns in place. That is fine while every caller is a Logo process under the interpreter lock. Now `openRequested` calls `resolveFileName` from the window thread so it can check the project's recorded language before doing anything visible. That thread does not hold the interpreter lock, so a concurrent `setSearchFolders` could reallocate the vector mid-iteration, or a `setWorkFolder` could tear the string being copied.

Taking the interpreter lock on the window thread would stall the UI whenever Logo is busy, so instead I give `tPathState` its own `std::mutex guard`. Every change takes it, and so does the resolution path. I keep the critical sections small. Reads copy the data out under the lock. Writes build their result first and swap it in under the lock: `setSearchFolders` normalises into a local vector and then moves it in. `searched` cannot simply lock around its loop. `expandMarker` now goes through `workFolder()`, which locks the same non-recursive mutex, so holding it across the loop would deadlock. It would also hold the lock during filesystem checks. So a small helper checks `initialised` and returns a copy of the folder list under the guard, throwing the same "pathsNotInitialised" error as before. The loop then runs on that copy. `expandMarker` reads the work folder once and skips the entry when it is empty, as it did. `setUpFilePaths` also takes the guard around filling the state.

`searchFolders` still hands out a const reference without the guard. Its callers are probably Logo processes under the interpreter lock, and the writers run under that lock too, so they do not race each other. I should still check that nothing on the window thread uses it. The header comment on `resolveFileName` should say it is safe without the interpreter lock. The struct gets a comment explaining why `guard` exists.

A test should resolve a project name from a second thread while the main thread repeatedly calls `setSearchFolders` and `setWorkFolder`. Under a thread sanitizer it should report no race. Every result should still be a name from one of the folder lists. Single-threaded behaviour should stay as it was: work-folder entries are skipped while the work folder is unset, and resolving before `setUpFilePaths` still throws.